The whole-tape programs used to exercise tape edits spread over many blocks do not yet cover FREEZE, C2A or A2C. They also lack INTERP and INTERPMCC with very large point counts. These instructions collect notes over the whole tape, delete them, or insert many new rows. Until they run through the same checks as the other whole-tape edits, nothing shows that they keep to each block's work limit and leave the tape in order. That needs covering now that they run as jobs over blocks.

The list in wholeTapePrograms() already holds whole-tape edits such as INTERPMCC with three points followed by DEL and a GOTO 0 loop. Whatever iterates over this list probably checks that each block's work stays bounded and that the tape stays consistent. FREEZE, C2A and A2C now collect channel-0 notes (up to 1024) over the whole window, delete them and insert a few new rows. FREEZE and INTERP can also make and order a large list of new rows before inserting it. None of these paths is reached by the current programs, so I want entries that drive each one.

For the collect side I add FREEZE0 over 0..300 into 4 notes, C2A0 over 0..300 with mode 2, and A2C0 over 0..300, each looping. Because they replace the notes they collect with only a few rows, the tape does not grow without bound across loops. For the make side I use 100000 new rows, as many as a big tape holds, so the make-and-order phase has to span several blocks. I do this for FREEZE0 0,0,1,1 and for INTERP0. Each is followed by a DEL0 0,1 over channels 0 to 15, since the new rows may not all land on channel 0. Deleting that range after every pass keeps the next loop from running out of room. INTERPMCC0 0,1 in 100000 points gets a plain DEL0 0,1, in the same style as the existing small INTERPMCC case.

The point is that these loops run as ordinary entries. Whatever per-program assertions already exist then pin down the block budget and the tape's order for the new jobs as well. Exact row placement is covered separately by a test of inserted lists against one-by-one insertion.